The simulated environment works out where its machine keeps board state: HALVEX_SIM_STATE, the platform default when that is unset, or nothing for "none". That rule is only applied privately inside the Environment constructor, so no other code can ask for the same path. Expose it so other callers can find that state file and always agree with the environment.

Right now the Environment constructor reads HALVEX_SIM_STATE with the presence flag. If the variable is absent it takes files->defaultStatePath(). If the value is "none" it clears the path. The result feeds machine.loadState only when it is non-empty. None of this is reachable from outside the anonymous namespace. Callers that need the state file would have to copy the logic, and a copy can drift, for example by forgetting that "none" means empty and not a file named "none".

I'll move the rule into a free function, simulatedStatePath(files), declared in the header next to simulatedAccess. The constructor will call it, so there is exactly one definition. It returns early, which keeps the three cases clear. A set but empty variable stays an empty path, which the constructor already treats as "no state". That matches the old behaviour. Tests should cover all three cases: unset gives the default, "none" gives "", and any other value is returned as is.